The CSV export test only tests the end-to-end export through the real main window when the test is built with the application. It does that by waiting for a native-style save-file dialog and driving it. Driving a QFileDialog from a test is fragile: pop-ups, completers and platform behaviour get in the way, and the test could hang or flake. The window test should always build and run. It should still check which filter the window asked for and where the file was written, without opening a real file dialog.

Today the windowExport test sits behind VIBVIEW_WITH_APP, so it is compiled only in one configuration. Inside it, the ModalDriver expects a QFileDialog, reads its nameFilters joined by ';', selects the chosen file and accepts it. Before that it answers the export dialog, and after it the final QMessageBox. The sibling dispatch test has already dropped its own timer-based Answers helper and includes the ModalDriver, answering the file name through the window's file-name question. Driving a real file dialog is the weak point.

The window's export path now goes through an Exporter object that the main window owns. That object lets the file-name question be replaced, so I can find it with w.findChild<Exporter*>() and install an asker lambda. The lambda takes the parent widget, two strings (probably the caption and the directory) and the filter. It records the filter into `filters` and returns `chosen`. The kind dialog and the result message box are still real dialogs, so they stay with the ModalDriver. Only the file dialog step is swapped out. I prefer this to teaching the driver more about QFileDialog, because the injection point avoids the platform dialog entirely. Once the test no longer depends on QFileDialog it needs no app-only guard, so the #ifdef around the includes, the slot declaration and the definition all go. QMessageBox is now included because the test checks the final box.

The test should still pin down that the CSV filter reached the asker and that the file is written to chosen plus ".csv". It should also check that the Python-read content matches the table and titles.